Several test fixtures and a benchmark each zero the engine's runtime globals by hand: voice and master state, mix buffer, voice events, transport flags, test-tone state, effect state, rings and reverb lines. The copies have drifted. Each clears a different subset, so a test can run with leftover state that another fixture would have reset. I want one shared way to put the engine back to its program-start runtime state that every fixture and the benchmark use. Adding a new global should then need only one update.

Today `ResetEngineGlobals` in this fixture memsets `g_voiceState`, `g_masterState`, `g_mixBuffer`, `g_voiceEvents`, the three fx states and rings, `g_fxCode` and `g_reverbLines`. It also zeroes `g_engineReset`, the song-playing flags, `g_trackPlaying`, `g_masterMute`, the test-tone fields and `g_effectMemoryResetRequest`. The benchmark's `SetUpFixture` clears the fx states and rings, but not `g_fxCode`, `g_masterMute`, the song-playing flags or `g_testTonePhase`. The file-based test's `ResetEngine` clears no effect state at all. So the three setups start from different engine states. That is the drift I want to end.

I'll put the runtime-state clearing into one shared helper under the engine test directory. All three call sites will call it. I considered having the other two call this fixture's `ResetEngineGlobals`, but it is a protected member of a gtest class. It also mixes in song and settings values like `g_polyphony`, `g_tempo`, `g_patternCue` and the per-track song position and clock counters, which the other callers set their own way. So the shared helper should cover only engine runtime state. Each caller keeps its configuration and song defaults. Here that means the per-track `g_trackSongPos`, `g_trackRow` and `g_trackClockTicks` loop, the pattern cue fields, the effect settings and the tempo stay where they are. In the benchmark, `song_fixture::ResetSongAndTransport` and the tempo/EQ lines stay too.

The helper has to cover the union of what the three sites clear today, or this fixture loses a reset. The other two sites will then clear more than before, such as fx rings in the file test. That should be harmless, since they want program-start state. I still need to check whether `<cstring>` is still needed in each file once the memsets move. A worthwhile test dirties every covered global, calls the helper, and checks that each one reads back as zero.